The 32-session posting benchmark does log each session in the way the client does, but it then ignores the connection string that the login built. It keeps only the user ID and password from that string and pastes them into a hard-coded "Provider=SQLOLEDB.1;…;Initial Catalog=QEL;Data Source=…" string. As a result the driver connects with settings the client would never use, and the benchmark can drift away from the real client path without anyone noticing. Each session should connect with exactly the connection string its login produced, so the measured posts are the client's own.

Today BM_SimplePosts32Sessions builds a TDM_CDE_3 data module for each session and runs bench::loginAsTeacher against the chosen data source. It then parses dm->ADO_CDE.connectionString() with db::ConnectionString::parse and keeps only userId() and password(). The driver itself is opened on a second string built from a literal template. That template hard-codes the provider, the Initial Catalog=QEL and the data source from b.dataSource(tds). Whatever else the login puts into its connection string is thrown away, so the benchmark connects as a hand-made client, not the real one.

The cause is that round trip through two fields. The comment above the block already promises that each session logs in as the client does, and the connect step breaks that promise. The simplest faithful fix is to keep the whole connection string as a QString while the data module is alive. After that, parse that same string to make the driver. One could instead pull more fields out of the parsed string and rebuild it, but that only moves the drift to a new place. It also keeps a second copy of knowledge the login already owns. Passing the string through unchanged removes the template completely, so the ConnectionString accessors are no longer needed here.

Some edge cases need care. The data module is a unique_ptr scoped to its own block, so I copy the string out before it is destroyed, just as the two fields are copied today. makeDriver and open stay inside the try block. A malformed or unreachable string from the login still becomes a DbError, and that turns into SkipWithError with the message. The tds flag used to reach the connect step only through b.dataSource(tds) in the template. It now reaches it only through the login, so I assume loginAsTeacher puts that data source into ADO_CDE's string. That assumption deserves a quick check, so both variants still hit the intended server.

While I am in this block I also fix the indentation. The body of the try sits at the same level as the try itself, which is misleading. I re-indent it one level and wrap the long execute call that reads the session's rows. The logic does not change. Each session still takes kRows / kSessions rows starting at 1 + thread_index() * share and reads m2 in key order. It skips the run if the count does not match. Each iteration posts an updateStatement with the new value, the key and the old value, and checks that rowsAffected is 1.

Nothing outside this function should need to change. To verify, I run the benchmark for both values of range(0). It should complete without skipped runs, showing that the login-composed string opens the driver and that every post still changes exactly one row.